Claude Code transcripts now carry two more user record types: IDE context (a selection or open file the IDE attached) and command output. The session view mislabels them, showing raw record-type names as context. IDE context should appear as injected IDE context, and command output as a command. Prompt-origin classification should agree with this.

Today SessionBuilder::claude spots IDE context only through a "user/text" record whose text passes claude_ide_context. A "user/ide_context" record skips that branch. It falls to the final else and gets pushed as Context labelled with the raw base string. "user/command_output" ends up there too and keeps its raw name, while only "user/command" gets the "command" label. The fix is to let the IDE-context branch also match base == "user/ide_context" outright, with no text check, since the record type already says what it is. The existing text test stays as a fallback for older transcripts. The !sidechain guard covers both forms. In the final branch, "user/command_output" joins "user/command" under the "command" label.

transcript_prompt_origin has to match: command_output maps to Command and ide_context maps to Injected, and the header comment describing the rules needs the same update. Tests should pin that an ide_context record becomes Injected with the label from claude_ide_label, or "IDE context" when redacting. They should also check that attached_record_ is set, and that command_output yields a Context item labelled "command".